The incognito workspace builds its own header: the sidebar toggle, an icon, a title over a subtitle, and a row of toolbar pills (search, media and docs, jump to date, switch view) that drive its chat viewer and shrink to icons when the header is narrow. Any other workspace that shows a chat viewer needs the same header and pills, and copying that code would let the copies drift apart. I want one shared way to get this header and pill behaviour. Each workspace should still set its own title, icon, tooltips, object names and compact width, and existing names and behaviour should stay the same.

Right now the MacOSIncognitoWorkspace constructor does everything itself. It makes a FrostedBar, installs itself as the bar's event filter, adds the toggle from _buildSidebarToggleButton and an IconView, and stacks two ElidedLabels. It then builds four viewer pills whose commands go through a withViewer wrapper reading _state._incognitoViewerKey, plus a fifth "Open Another" pill, all stored in a fixed array. A second viewer workspace would have to repeat all of this, and the only real difference is which viewer pointer in MacOSHomeState it reads.

I'll add an abstract ViewerWorkspace between WorkspaceView and the concrete workspaces. To choose the viewer without a virtual getter, the constructor takes a pointer-to-member into MacOSHome::MacOSHomeState, along with the compact header width. buildHeader fills header_, toggle_, title_ and subtitle_. The icon is passed in without a parent and reparented onto the header. addViewerPills builds the four shared pills in a fixed order. The media tooltip is the same everywhere, while the search, date and switch-view tooltips and all four object names are passed in. Extra pills such as incognito's "Open Another" go through addPill, so they land in the same row and the same list. That is why pills_ becomes a vector rather than a fixed array. layoutChildren is pure virtual, and the base class handles resizeEvent, eventFilter and updateCompact. ViewerWorkspace needs to be a friend of MacOSHome because it touches _state and the builder methods.

Some edge cases need care. withViewer captures the home as a QPointer and checks that both the home and the viewer are still alive, so a pill clicked while the incognito progress card is up does nothing. dropViewer hides the viewer and calls deleteLater on it, so pending events finish before it goes away. updateCompact has to cover every pill in pills_, including the extra ones, when it switches to icon-only below the given width. The incognito constructor shrinks to calls into the base class, with the same object names and tooltips as before.

Tests should check that incognitoHeader, incognitoTitle, incognitoSubtitle and the four pill names still resolve. The pills should appear in search, media, date, switch-view order, followed by any extra pill. Resizing across the compact width should switch the labels off and back on for every pill. Triggering a pill with no viewer should be harmless, and with a viewer it should reach the matching ChatViewerState method.